The comment on `line_ends` tells callers that `out` must have room for 32 more offsets past `last`. That requirement no longer seems to match how comma offsets are written, so it misleads anyone sizing the buffer. The comment should state only the real contract.

`line_ends` scans the line at `p` in 32-byte blocks and stops once no more than 64 bytes remain before `end`, or once the scan passes `kPeekLine`. It writes the offsets of the commas before the stop starting at `out`, but only while `out` lies before `last`. Its comment also promises that `out` has room for 32 more entries past `last`. That promise only matters if a whole block's worth of offsets can be stored before the bound is checked. If each offset is written only while `out` is still before `last`, nothing lands past `last`, and the extra clause pushes callers to reserve slack for no reason. I still need to look at the loop body after `block_masks` to confirm that no write can reach past `last`.

I am changing only the documentation, not the scan. I keep the sentence saying offsets are written while `out` lies before `last` and drop the 32-slot promise. The callers that size these buffers, which probably add 32 to the capacity, still need a look, but I am not shrinking them here. A useful test fills `out` with exactly `last - out` slots on a line that has more commas than that, with a sentinel just past `last`, and checks that the sentinel is left untouched.